The window's tests check capture files twice over. One test runs two live downloads against the simulator only to confirm that each operation leaves a capture named by its time and operation, in a folder made when it is missing. The replayed-download test already saves a capture of the same kind, but into an existing folder, and finds it by a loose pattern. I want the replayed download to cover folder creation and exact naming, and the live run dropped. The check that an unwritable capture folder gives one warning and the operations go on must stay.

Two tests in this file deal with the capture folder. `replayedDownload` points `CaptureFolderVariable` at the temporary directory itself, drives a download replayed from the recorded `download-50-crc` capture, and then finds the window's own capture by listing `*-download.capture`. `captures` starts a plain simulator and downloads twice into a `captures` subfolder that does not exist yet. It checks that there are two files matching a time-stamped name, possibly with a `-2` suffix, and loads each one to compare events, outcome, message and an exchange count of 1 + 3 + 8 + 2. It then points the variable at `/proc/no-captures-here`, downloads twice more, and expects three messages, the first a warning.

The problem is overlap. The replay test already proves that the window writes a loadable capture whose exchanges, outcome and message match a known recording, and that is a stronger check than a hand-counted exchange total from a live run. The only things `captures` adds are that the folder gets created and that the file name has the right shape. Both fit into the replay test if it aims the variable at a folder that does not exist yet. That follows the same direction as the command-line replay tests, which are moving away from recording live sessions at startup.

So in `replayedDownload` I will set the folder to `dir.filePath("captures")`. Listing a missing directory comes back empty, so the existing `QCOMPARE(files.size(), 1)` fails unless the window made the folder. I will list with `QDir::Files` and no name filter, so a stray or misnamed file cannot hide, and I will match the single name against `^\d{8}-\d{6}-download\.capture$`. There is only one download here, so the `-2` suffix does not belong in the pattern. Loading then uses `folder + "/" + name` instead of `dir.filePath`. I will also update the comment above the test to say the capture lands in a folder made for it.

What is left of `captures` becomes `captureOff`, which keeps only the unwritable folder. The `downloadTwice` lambda served both halves, so I will inline its loop, keep `qunsetenv` before the assertions, and keep the three-message, warning-first expectations as they are. The second download must still happen, because the claim is that the warning shows once and not once per operation.

The one thing this gives up is the case where two downloads in the same second share a time stamp and the second gets the `-2` name. That is no longer pinned down in this file. It probably needs a look to see whether the capture-writing code's own tests cover it. The exact exchange count for a two-event live download is also dropped, but the exchange-by-exchange comparison with the recording covers it more faithfully.

After the change, the replay test should pin down four things: the missing folder is created, exactly one file and nothing else is in it, that file's name has the date-time-operation form, and its exchanges, outcome and message equal the recording's. `captureOff` should pin down that an unwritable folder gives one warning among three messages while both downloads still run.